Today the only way to learn whether something is a symbolic link, junction or folder link is to list its parent folder and read the flag on that folder entry. Code that already has a path cannot simply ask about it. Callers need a direct per-path answer, so they can tell when a folder is a link, which removal treats differently.

Right now `ListFolder` fills a `link` flag on each `FolderEntry` from the reparse-point bit in the find data. Nothing answers the same question for a single path. `RemoveFolder` already documents that a link to a folder is removed itself, so callers probably need to know this before they decide whether to descend into a folder or just remove it. I want a path query built the same way as `PathExists`: read `os::ReadAttributes` on the native path, treat a negative result as "no", and otherwise test `kAttrReparsePoint`. A missing path then reports false rather than failing. I am dropping the entry field instead of keeping both, so there is one source of truth for link status.

`FolderEntry` is built with positional brace initialisers, so removing a bool shifts every later field. The initialiser in `ListFolder` must drop exactly that argument, or read-only, hidden and system land in the wrong slots. Any reader of `entry.link`, and any other brace-initialiser of `FolderEntry`, still needs a look and should switch to querying the joined path. Tests should check four things. A folder link or junction reports true. A plain folder and a plain file report false. A missing path reports false. `ListFolder` still reports the directory, read-only, hidden and system flags correctly.